Several tool test sources and a benchmark no longer match the project's formatting style. Some lines run past the column limit, such as long expected-message strings and a wide table of REAL cases. Some statements share a line with the if or else that guards them. Long call arguments are wrapped inconsistently from one file to the next. I'd like these files brought into line with the formatter's output, with no change to behaviour or expectations. That way, running the formatter over the tree leaves them untouched, and future edits produce clean, reviewable diffs instead of unrelated reflow noise.

In the value-text tests, `RunCases` feeds each case's input to a parameter and compares the stored text. It then checks the edit's `limited` message. Today that check is written as `if (c.says) EXPECT_NE(...) << edit.limited;` with the body on the same line, followed by `else EXPECT_EQ("", edit.limited);`. Elsewhere in the file, case tables spill past the column limit. Examples are the SUBRANGE_REAL entry for "1,5" with its "it takes a real number within 0.5..100" message, and the Mode entry whose message is "\"Manual\" is not an entry: it takes one of the entries: Off, Auto". The REAL table carries trailing comments pushed far to the right. The other test files and the benchmark show the same kinds of problems: long `EXPECT_EQ` calls with multi-line string arguments, over-long `EXPECT_NE` lines, a one-line function body that is too wide, and lambda-heavy `KorBenchPair` calls.

This is purely a formatting problem. None of the assertions are wrong; the text simply isn't what the formatter would produce. Every time someone touches these files, the formatter would reflow unrelated lines.

I'll apply the formatter's output rather than hand-tune anything. For the if/else in `RunCases`, the bodies go onto their own indented lines. I won't add braces, because that would be a style decision beyond what the formatter asks for. The gtest assertion macros are built to stand as a single statement, and this construct already compiles and behaves as intended, so moving the bodies doesn't change how the else binds. Long case tables move their opening brace onto the next line under `RunCases(`, so each case sits on its own line and the trailing REAL comments line up. I considered shortening the expected strings so they fit, but that would weaken what the tests pin down. Turning the formatter off around these blocks would leave the inconsistency in place. Neither is acceptable.

String literals are the main edge case. The formatter wraps around literals but does not split them, so an over-long message moves whole to its own continuation line. That matters for the "Manual" message with its escaped quotes and for the SUBRANGE_REAL message: their exact text must survive character for character. In the CSV export expectation in the review tests, the concatenation with `guid` gets broken at each `+`. I need to confirm the resulting string still reads the same, with the embedded tab and doubled quotes intact. The `--clamp` flag passed as the trailing `true` to `RunCases` must stay attached to the same call after the rewrap.

Beyond this file, I'll give the same treatment to the review, ping and catalog-diff tests and to the benchmark source, so the whole tools test area is consistent in one pass. In the benchmark, only layout should change, such as the `Printf`/`snprintf` loops and the mantissa expression. The arithmetic and the registered pair names stay the same.

No new test is needed, since nothing about behaviour changes. The existing cases are the check: they should pass exactly as before with identical expected values. The other check is that running the formatter over these files afterwards leaves them unchanged. I'll look over the reflowed literals by eye, because a silently altered expected string would be the one way a formatting change could mask a real regression.